When a popup menu is open and I click a footer control to close it, the control can still act on that click. The FREEZE key can toggle, and the INTERVAL selector can change its choice on the release, even though no press of theirs started the gesture. Only a press the control itself received should ever press, toggle or select it.

In FootKey, mouseDown sets swallowRelease only when corvel::asksForMenu reports a popup-menu press. Drag and release are forwarded to juce::Button unless that flag is set. JUCE sends no mouseDown for a press that closes an open menu, but it still sends the drag and release. In that case swallowRelease is false, so the button receives them. It can see itself as down and click. The fix is to invert the logic: record that the button took the current press, and forward drag and release only then. Resetting the flag on release with std::exchange keeps a stray release from inheriting an old press.

ChoiceKeys swallows a popup-menu press, but it never calls the base mouseDown on a normal press. So Segmented needs its own mouseDown that records a press, and its mouseUp should select only when that press is down. ChoiceKeys then has to forward ordinary presses to Segmented::mouseDown, or it would never select at all. Tests should check that a bare release selects nothing, including one that comes right after a genuine release.